The system beep that sounds when a forecast is ready is spread over more pieces than it needs. There is a Qt bell class, a separate sound-theme beeper and a factory that picks between them, and main also carries a one-use helper for the display check. The behaviour should stay exactly as it is: the X bell on X, and the sound theme's window-system bell on Wayland. The goal is only that it lives in one place and is easier to follow.

Today main calls a small helper, hasDisplay, to decide whether a display can be reached. It then asks makeSystemBeeper for a unique_ptr<Beeper>. That factory returns a QtBeeper, which calls QApplication::beep, unless the platform name starts with "wayland", in which case it returns a SoundThemeBeeper built from appId. I want to fold that choice into one concrete beeper, DesktopBeeper. It is constructed with appId and makes the choice once in its constructor. Off Wayland, or if ca_context_create fails, it keeps no libcanberra context, and Beep falls back to QApplication::beep. On Wayland it sets application properties on the context and follows the desktop's event-sounds and theme-name settings. It then plays "bell-window-system" through libcanberra. The fallback means a Wayland session whose canberra context cannot be created gets QApplication::beep, probably silent there. Nothing is reported either way, which matches the rule that a beep is never worth an error. The class owns a raw context, so I delete copying.

In main, the beeper becomes a stack object, and I pass it into OstavelWindow by reference in place of *beeper. The display check moves inline as a lambda with the same three variables and the same test for empty values. The soundthemebeeper files probably go away. Their include has to leave qtservices.cpp, and the build needs to link libcanberra. A test should confirm that a Wayland session with event sounds switched off stays silent and that X still rings the display bell.